The editor's line-number margin can only show a right-aligned number, so there is no way for a client to put a marker such as a breakpoint or bookmark icon beside a line. Clients that register a margin hook should be able to supply a per-line icon and reserve room for it. The icon should go either to the left of a right-aligned number or ahead of a left-aligned number. Without a hook the margin must look exactly as it does today.

Right now PrintMargin formats the one-based line number and pulls r.right in by 4. It then draws the number with DT_RIGHT, so nothing else ever reaches the margin. The hook kinds already sit in m_hooks and m_hookContexts, but the margin kind (TEH_MARGIN, kind 5) is never consulted. The stored type is TextEditHook, whose arguments after the edit and context are three ints, and that cannot carry an HICON out-parameter. So the margin hook gets a signature of its own, TextEditMarginHook. It is stored through a cast and cast back here by way of a plain function pointer, rather than squeezing pointers into the int arguments.

The hook gets the line, a null icon out-parameter, the size 64 and a width out-parameter. Its return value packs the reserved pixels in the low 16 bits and a layout bit at 0x10000. When that bit is set, I indent by 4, draw the icon, skip the reserved pixels and left-align the number. When it is clear, I shrink the right edge by 4 plus the reserved pixels and draw the icon at the left edge, keeping the number right-aligned. A null icon must simply draw nothing. The no-hook path must keep the old offset of 4 and DT_RIGHT. The width out-value is asked for but not used here yet. A test should check both layouts, the reserved width and a hook that returns no icon.